The program's help text and version text never say what licence it is released under, so users running it cannot tell how they may use or share it. Both should state, in Italian, that it is under the GNU GPL version 3 or later.

Today the help text names the options (--cartella CARTELLA, --adif FILE.adi) and the folders the program may use: its own folder, the installed copy, the single-copy note and the system-specific folder rule from FolderRuleHelp(). Neither HelpText() nor VersionText() says anything about the licence. The notice should be the exact phrase "licenza GNU GPL versione 3 o successiva", in Italian like the rest of the output.

Both functions need the same wording, so I'd probably keep it in one shared string in the source file that builds them, rather than typing it twice where the copies could drift apart. The existing HelpTextTest already loops over required fragments, so I add the phrase to that list. A separate check that VersionText() contains the same phrase pins down that --version shows the notice as well, not only the help screen. I keep the checks on exact substrings, matching how the test handles the other fragments, so that any change in wording gets caught.